When a core is to be written at a name that holds the user's own FIFO, the FIFO is checked by name and then opened by name again. If that name is swapped for another node in between, such as a regular file belonging to another user, the core can land in that other file. The core should go either into the FIFO that was actually judged or into a freshly created file of its own, never into whatever replaced the name. A test should show that this holds while the names are swapped repeatedly.

Today `OpenNewFile` with `TakenName::kFreshNameOrOwnFifo` asks `IsOwnFifo(path)`, which runs `newfstatat` with `AT_SYMLINK_NOFOLLOW` and checks for a FIFO owned by the effective user. If that passes, it reopens the same path with `O_WRONLY | O_NOFOLLOW`. The check and the open each resolve the name on their own. A `renameat2` with `RENAME_EXCHANGE` between them swaps in a regular file of another user. `O_NOFOLLOW` does not stop that, because nothing is a link. The open succeeds when the writer runs with enough privilege, and the core goes over someone else's data.

My fix is to resolve the name once. I open what stands there with `O_PATH | O_NOFOLLOW | O_CLOEXEC`, which does no I/O, opens no device and waits on no FIFO. I `fstat` that descriptor and, if it is the user's FIFO, reopen it for writing through `/proc/self/fd/<n>`. That reaches the same inode whatever the name now holds. I could instead open for writing first and judge afterwards. But opening an unknown node for writing can block on a FIFO or open a device or terminal as a side effect, so I judge before any real open. Without `/proc`, the reopen fails and I let it fail rather than fall back to the name. I will note that choice in a comment, on the grounds that the core writer probably needs `/proc/self/maps` anyway. I also add `O_NOCTTY` to the reopen.

The caller has to change shape too. The new `OpenOwnFifo` returns `-EEXIST` when the name holds no FIFO of this user, or no longer holds anything. Only that value should fall through to `CreateUnderFreshName`; other errors from the open should propagate. So I fold the branch into one `else`. It tries the FIFO when the mode allows, then falls back to a fresh name when `fd == -EEXIST` and the mode is not `kRefuse`. I will re-check that `kRefuse` and the other modes keep their present behaviour.

The test needs another user's file, so it is skipped unless the test runs as root. It is also skipped where `NamesCanBeExchangedIn` says the directory cannot swap names. I create the FIFO and hold a nonblocking reader on it for the whole test so write-opens never wait. I plant a `kNobody` file with `kPlanted` contents and let a `NameSwapper` keep exchanging the two names. The loop opens at least 500 times, and keeps going for up to 5 seconds until both outcomes have been seen.

Each result must be one of two things. If `own_fifo` is set, the descriptor must be a FIFO with the original FIFO's inode. Otherwise `fresh_name` must be set and the file must be a new, empty, regular file of ours, not the planted inode; I unlink it afterwards. At the end the swapper must report some swaps and no error. Wherever the planted file ended up, it must still hold its contents and belong to nobody. The swapper helper is probably worth sharing as a test utility, since the token-file read can use the same swap check.